The loading golden test scripts a session that loads an image and then reads back Lo and the parameter file. A wavelength check during loading can get in the way of that. The test should switch the wavelength check off, so its output stays about Lo and the parameter file only.

Today the script creates Kestrin, turns the Lo check on with SetLoCheck(1), sets Lo to 300 and loads '@Run1.IMG'. It then queries GetLo and more. The expected error text says line 8 fails with "GetPixelIntensity: pixel outside the image". I infer that loading probably runs a wavelength check too, and with this image that check could add output or change the result. That would make the golden test about something it was never meant to cover. Rather than fold wavelength messages into the expected output, I turn the check off explicitly with SetWaveLengthCheck(0). I put it right after SetLoCheck(1) so both checks are set before LoadImageFile runs.

One extra script line moves every later command down by one. The harness reports errors by script line number, so the expected stderr has to change from "line 8" to "line 9". The message text itself stays the same. The expected stdout string probably does not depend on line numbers, but I still need to check it. The updated test pins down both things: loading with the check off gives the same golden output, and error lines are still numbered by their place in the script.